The sources do not follow one consistent layout. Short functions are sometimes split over several lines. Table entries and long expressions wrap in different places. Adjacent string-literal pieces sit on one line in some spots and on several in others. The wish is to bring this file and the neighbouring sources to the project's formatter style, with no change in behaviour, so that later real changes produce clean, reviewable differences.

Right now the file mixes styles. InvokeEncrypt and InvokeDecrypt are one-statement bodies spread over three lines, when they fit on one within the column limit. The operation table in InvokeOperations puts the name and the parameter list on the same line. The invalid_argument message in CallInvokeOperation breaks at a different point than the wider limit allows. None of this is wrong, but it drifts from what the formatter produces. Every later edit that runs the formatter would then drag in unrelated whitespace noise. The cleanest fix is a pure formatting pass using the tool's output, not hand-tuned layout. Hand-tuning would just drift again.

The risk I watch is meaning. Where a hex escape such as \xC3\xBC or \xC3\x9F is followed by a separate literal like "fung", "bergeben" or "e 17", the split exists so the next letters are not read as more hex digits. Reflowing must keep those pieces as separate adjacent literals, even if they land on different lines. The same care applies to the message "Ungültiger Wert für den Parameter", which must still come out byte for byte. The sibling source and the test files get the same treatment: switch cases on separate lines, test tables packed into columns, a long batch-command string split into two adjacent pieces. The existing tests should pass unchanged. That is the check that nothing but whitespace moved, especially the Encrypt/Decrypt round trip and the exact error texts.